The word-type chooser in the registration window only offers three built-in lists: 常用英语1000词, 3000词 and 5000词. Learners preparing for exams cannot pick a list that matches their goal unless one happens to be downloaded. The chooser should also offer graded exam lists, even when offline: 中考, 高考, 大学英语四级 and 六级, 考研, 雅思, 托福 and GRE. They should come after the three common lists, and any downloaded list should still appear at the end.

Today the registration window test expects the first combo box to hold exactly the three common lists when offline. When a word-list address file is present, it expects the three common lists followed by the downloaded "四级词汇". The test that registers with a downloaded list selects it with a hard-coded index of 3. That 3 only means "the first entry after the built-ins" because there happen to be three built-ins. Once I add eight more graded lists it would quietly select 中考词汇 instead, and the test would exercise the wrong path.

So the expected item lists in both the offline test and the online test grow to the full ordered set: the three common lists, then 中考词汇, 高考词汇, 大学英语四级词汇, 大学英语六级词汇, 考研英语词汇, 雅思词汇, 托福词汇 and GRE词汇. In the online case the downloaded 四级词汇 comes last. It stays a separate entry from 大学英语四级词汇, so the names must not collide. For the index, I derive it from the size of the built-in graded list table rather than typing 11. That way, adding another list later does not break the download test.

The rest of the offline test keeps its current checks in the lines I touch. These are the no-network message, the Information icon, the default selection of index 0, and 146 entries in the second combo box. Adding lists should not disturb what the first list offers. The window code that fills the combo box, and the word data behind each new list, still need a look. They must supply these names in this order and handle lists that are available offline.